On a narrow terminal the progress line for a long operation loses its most useful figure. The line is cut to the terminal width less one column, and today it reads bar, quantity done, rate, then time left or time taken. That puts the time at the end, so it is the first thing lost. "mancano 2 s" or "trascorsi 4 s" matters more than the rate or the exact row count. The figures should come in order of importance: progress bar, time left (or taken), amount, rate. Then a cut drops the least useful part. This applies to every case: with a total, without one, and uncounted.

TaskFigures in TerminalUi builds the progress line one piece at a time. The quantity comes first, after the bar when there is a total. Then the rate follows if at least kFirstRate seconds have passed, and the line ends with "mancano …" or "trascorsi …". For an uncounted task it gives the size and then "trascorsi". The test for operations without a total shows the effect: the line is cut with substr(0, 59), one less than the width, so the terminal never wraps. Whatever sits at the end is what goes. Right now that is the time, and the time is the figure a waiting user most wants.

The cause is that the order comes from how the string is appended. Each branch returns early by adding its time text to whatever was built so far. So I want to build the parts separately first. Those are the bar (empty when there is no total), the time, the amount and the rate. Then I join them once in the order they matter. I could keep the appending code and insert the time at a computed offset, but that is more fragile than just composing the parts. I will compute "trascorsi " + Duration(seconds) once as the default time. It gets replaced by "mancano …" only when the total is known and done is strictly between 0 and the total, the same condition as today. A comment at the top will state the order.

The edge cases keep their current meaning and only move position. Before kFirstRate there is no rate, so the line is bar, time taken, amount. With no total there is no bar and no time left: time taken, amount, rate. When done reaches the total, the time is "trascorsi" again. Done is still clamped at zero, and the shown amount is still capped at the total. For an uncounted task the line is the time taken, followed by the size only when the total is positive. The separator stays two spaces everywhere. I also need to make sure no leading space appears when there is no bar.

The line feeds into whatever draws the wait block. Probably only the content changes and the truncation does not, but I will check that nothing else parses or matches on the old order.

The tests should pin the new order in every branch. That covers the zero-percent line before any rate, the middle line with time left and rate, the finished line with time taken, the no-total line, and the uncounted line with its size. Most important is the truncated case. The cut at 59 columns should now keep "mancano 1 s" and lose the rate and the tail of the amount.